The test suite has grown many small tests that check the same behaviour more than once, across the settings, language, records and hostile-environment tests. That makes it slow to read and every format change has to be edited in several places. In the settings tests, the byte-for-byte writer test repeats what other tests already pin down. It should go, so that each behaviour is checked in one place only.

TestSettings::writerByteForByte starts a Game and checks that the defaults create no Quilora.ini, with optFon at 0 and Localisation at 1.0. It clicks lblLOC_Click(0) and then sets Localisation to 0 by hand, because this harness has no language hook. After optFon_Click(2) and cmdNAS_Click(2) it compares the file with a fixed 48-byte string. Last, it restarts from those bytes and expects optFon 2 and cardColour {255, 197, 85}. Because the language value is forced by hand, the test does not run the real path, and its checks overlap with reader, which reads files back, and with the apply tests that save and reload. I will remove the test and its slot declaration rather than rework it into a data row of reader. A data row would only add a case that reader already covers.

Before removing it, I still need to confirm that something else checks the exact written bytes, including the CRLF endings and the key order (optFon, optP, chks.Value, Localisation). The same goes for the claim that defaults write no file. These are probably covered by the remaining settings or language tests. If not, one of those tests has to take the assertion over, so that a change in the written format still fails a test.